The hostile-folder test that puts FIFOs and sockets into slots has a watchdog that can still hang the suite. It fires only once, at five seconds. If a read on a FIFO blocks again after that single release, or the blocked open has not started yet, the test never finishes. The elapsed-time check is also too loose to show that nothing waited for the watchdog. The test should fail quickly and never hang.

Right now the watchdog waits on the future for five seconds. On timeout it opens each of KEEP2.bmp and 0000back.bmp once, write-only and non-blocking, then exits. That is a single shot. A reader that starts blocking after that moment, or a second blocking open in a later slot of the loop over 2, 3, 4, 5, gets no writer and hangs the whole run. There is a further mismatch: the assertion allows four seconds, yet the watchdog only acts at five. So a run rescued by the watchdog would fail, but only after a long stall, which makes the cause hard to see.

I will have the watchdog return at once if the future becomes ready within three seconds. Otherwise it keeps poking both FIFOs every 100 milliseconds until done.set_value() is called, so no number of blocking reads can outlast it. The elapsed limit then drops to three seconds, matching the watchdog's first firing. Any run that needed the watchdog fails the EXPECT_LT instead of passing or hanging. The join after set_value still ends the loop, because wait_for turns ready. The fifo-type check on KEEP2.bmp stays as it is, to pin down that nothing was replaced.